When the engine reads Chinese text, several punctuation marks come back as their ASCII look-alikes. "……" becomes "..." (or gains a stray dot), curly quotes become straight ones, "￥" becomes "¥" or even "Y", and a full-width comma after a number becomes ",". The copied text looks wrong in Chinese and has to be fixed by hand. These marks should be restored wherever Chinese stands beside them. Latin text, apostrophes, thousands separators and clock times must stay exactly as they were read. The test suite should pin this down, together with rendered scenes that cover these marks.

Language correction currently does one thing to a line: `correctedSpacing` removes the spaces the engine leaves between Han characters or beside CJK punctuation. The recognizer already has `fullWidthAfterHan` and `isCjkPunctuation`, so a mark that directly follows a Han character can be widened. Nothing handles the marks Chinese shares with Latin, though: the ellipsis and the curly quotes. Nothing handles the yen sign either, or a comma or colon sitting between a digit and Chinese. The engine reads all of these as ASCII, and the current code leaves them that way.

I want a separate static pass, `correctedPunctuation`, rather than more rules inside `correctedSpacing`. Spacing and punctuation answer different questions, and each is easier to test on its own. The order matters. Spacing runs first, so that "价格:" has already become "价格：". The punctuation pass can then see the full-width colon as a Chinese mark and turn the following "Y128" into "￥128". Spacing then runs once more, because a restored "…" or curly quote beside Han should lose the space the engine put there.

The decision for each mark rests on its nearest non-space neighbours. I skip spaces so that "... 完成" still counts as standing before Han. A neighbour is "Chinese" if it is an ideograph or CJK punctuation. The ideograph test now lives in a shared helper, `TextUnits::isIdeograph`, so the recognizer no longer keeps its own `isHan`.

The rules are narrow on purpose. A run of three dots becomes "…" and six become "……". A single dot trailing "……" is dropped, but only after Chinese: "Wait…." keeps its dot. Two dots, as in "版本..2", are not an ellipsis. Straight quotes become the curly pair by position, opening then closing. This also works when one quote was read curly and the other straight. An apostrophe inside "Don't" is left alone even when Han follows the word. "¥" before a number becomes "￥" only after Chinese. "Y" is far riskier, because it is a real letter, so I only convert it after a Chinese mark, never after a Chinese word: "型号 Y1" must survive. A comma, colon, semicolon, "!" or "?" between a digit and Chinese goes full-width. Between two digits it stays, which protects "1,000" and "10:30".

The tests should pin exactly those boundaries. I want positive rows for each conversion and a negative twin for each one: "Save as...", "Click \"OK\" now", "Price: ¥128", "型号 Y1", "第 1,000 个", the clock, and the empty string. Those twins are what keep the pass from damaging ordinary Latin text.

I also want rendered hard cases. One draws curly quotes and "￥128，约 3 元" beside Chinese. Another draws "正在下载……" alone. That line probably disappears for a different reason: the engine enlarges it and loses it entirely, so the recognizer's scaling likely needs a look too. A third is a small white Kai cell on a blue ground beside a Latin-and-number column, which the engine turned to noise at its usual enlargement. These rows will fail until the recognizer handles them. The `Piece` now carries a mean confidence, which is probably the lever for choosing between readings. I still need to confirm how that is wired before I trust those scenes.